The Q9 Communications View today is a single column of raw hex frames. A row can be selected only one at a time. Nothing can be copied or saved, and the list keeps scrolling while you try to read it. When people debug the keyboard link, they need several things. They need to see when each frame passed, either as absolute times or as gaps. They need to see what each frame means, such as "key 5 press". They need to freeze the list with Space and see how many frames are waiting. They also need Ctrl+C on several rows and a "Save As…" to a text file that names the port. The chosen columns should be remembered between runs, and just opening the view should write no setting.

The view's list is a one-column table with hidden headers and no grid. Its selection mode is SingleSelection, so only one row can be picked. Rows are painted by a delegate that draws the glyphs directly for speed. A test compares a grab of the list against the standard QStyledItemDelegate and allows fewer than 1% of pixels to differ. That comparison runs only for one column with one selected row. Once I add time and meaning columns, selection across columns and the focus frame are new cases, so the comparison becomes a helper that both tests call.

The model needs a variable column count: one column, plus one for times, plus one for meanings. I map a section number to a logical column with columnat and sectionof instead of hard-coding indices. That way the frame column is section 0 or 1 depending on whether times are shown. The meaning also serves as the tooltip while its column is hidden, so the information stays reachable. Times come from the row store either as absolute values or as gaps. The gaps choice only makes sense while times are shown, so its menu item is disabled otherwise.

The menu lives on the list as actions in this order: Pause, Copy, separator, Show Times, Times as Gaps, Show Meanings, separator, "Save As…". Each choice is written to the settings under the keys q9showtimes, q9timegaps and q9showmeanings. It is written only when it differs from what is stored, so that showing the view with its defaults creates no settings file. A second view over the same settings must start in the same state.

Pause holds incoming rows back and puts the count in the title, "Q9 Communications View — paused, 1,234 new", with the number grouped. Space toggles pause only when the list has focus; Space on a focused button must still press the button. Clear while paused discards the waiting rows too. Save As includes the held rows. For copying, I switch to ExtendedSelection. Ctrl+C and the Copy item write the selected rows oldest first, one tab-separated line each: time with six decimals, direction, frame without its trailing blank, and meaning, each line ending in a newline. Save As writes a header naming the port and the save time, then every row in the same format. It goes through an injectable dialogs and message-box pair plus a port callback, so tests can script the answers. Cancel does nothing. A path that cannot be written shows a box starting "The traffic could not be saved to ".

Column sizing takes care. The frame column gets the width of the longest frame but no more than half the viewport. The time column fits its content, and the meaning column takes the rest, so the widths add up to exactly the viewport width. With only one column it stretches to the full width again.

The delegate draw gets a shortcut: a cell that is not selected, focused or hovered, and has no brush and no alternate background, skips the style's item drawing entirely. The pixel comparison with a selected, focused row in three columns checks that this shortcut loses nothing. Tests should also pin down the menu text, the column contents and time formats, gaps not exceeding absolute times, the remembered settings, the pause counts and ordering, the clipboard line format, and the saved file's header and rows.